The shell's own local pages cannot move between each other. Any navigation into the shell's schemes is refused unless it is the load the shell started itself, so a link or script on a local page that points at another local page does nothing. Local pages should be able to navigate among themselves in the window. Remote pages must still be unable to reach the local page in a frame, in the window, or in a new window.

Today `on_decide_policy` looks only at navigation and new-window actions. For a URI where `is_shell_scheme_uri` holds, it lets through exactly one navigation: the one equal to `shell_load_`, which it then clears. It ignores everything else. That rule does not care who asks, so a local page linking to a sibling local page is turned away just like a remote page would be. I plan to add one more allowance, for navigation actions only. If the target starts with `kLocalScheme` followed by ":", and the URI the view currently shows (`webkit_web_view_get_uri`) starts with the same prefix, the decision falls through and the engine proceeds.

New-window actions keep being ignored. So do other shell schemes, and any navigation while the view shows a remote page. A null shown URI is treated as not local. The allowance only relaxes the local-to-local case, so the first load still has to go through `shell_load_`.

The test that keeps the local page out of reach of remote pages should stop relying on what the third-origin frame reports about where it ended up. Instead it should watch `resource-load-started` on the view for the whole scenario, covering frames and fetches too. It then asserts two things: that no load with a `casewarden-local:` URI ever started, and that the frame's own load was seen, so the watch is known to be working.